The screenshot program captures our dialogs but never the main window, and never under a dark desktop scheme. Users on dark desktops see panes that should follow the system palette, and a severity column whose cells keep their own colours. On a dark colour the cell text can become unreadable. I want one more picture: the running main window switched to a dark palette, with a message of every severity and one highlighted message. Someone reviewing the pictures can then see that the panes go dark and every severity cell still reads.

Today the program writes sample settings with StoreSamples, builds each dialog, and saves it through Shoot into the output folder. It also checks that the database settings dialog keeps its width after Test and fails the run if it grows. Nothing shows the main window, and everything is drawn in whatever palette the process starts with. So there is no picture of how the message list, tree and full-text pane look when the desktop turns dark. There is also none of the severity column, where the model supplies both background and foreground. The list model is getting a per-severity text colour, black or white depending on which reads on the cell colour, in place of fixed black. I want a picture that shows that fix in context.

I build a CQuorvelDoc with an empty executor factory and qv::testing::NoService(), then a CMainFrame on it. I call NewDocument and OnInitialUpdate on the message list. First I set startserver and loadhistory to 0 in AppSettings, so the document neither starts a server nor pulls in stored history. The picture should depend only on what I feed it. I add eight SyslogMessage records, severities 0 through 7, so every severity colour appears once. Hosts and addresses alternate between two machines, one facility differs, and the send and receive times are spaced a few seconds apart. The rows then look like a real log rather than copies. I highlight ShownPosition(3) so the inverted highlight colours appear next to the severity colours. Then I call UpdateAllViews and size the frame to 1200 by 700.

To pin the readable-text decision visibly, I set color1 to 0x800000. Colours are stored red-lowest, so that is a dark blue. Black text would not read on it, and the model should pick white. Without a dark user colour the picture would only ever show black text and prove nothing.

For the dark scheme I add a DarkPalette helper. It sets the window, base, text, button, tooltip, highlight and placeholder roles to typical dark-desktop values, plus greyed disabled text and button text. I apply it with QApplication::setPalette after the frame is built and populated, not before. That matches a user switching scheme while the program runs, which is the harder case: anything that cached palette colours at construction would show up wrong. I keep the old application palette and restore it after the shot. The block is scoped so the frame and document are destroyed before main returns.

The new includes cover what the block uses: main_frame.h, quorvel_view.h, quorvel_doc.h, and the store test support header for NoService. The settings I change here stay in the temporary home the program already uses, so they should not leak anywhere real. If the frame needs more setup under this harness, such as an application object feature, I still need to check that when I run it.

As a check, the result of Shoot is folded into ok, so a failed capture makes the program exit non-zero like the dialog shots. The readable-colour rule itself is better pinned in the model's unit test. There, a blue severity colour should give a white foreground. The picture is for a human eye: dark panes, the highlighted row, and legible text on every severity cell, including the dark blue one.